Menu commands are named by raw strings such as "FileQuit", "SaveFile" and "SaveGraph", spread across the data, main and graph windows. A misspelled name fails silently and the command quietly does nothing. Commands should be named in one checked place, and each window should enable and handle them consistently.

Right now DataWindow::AddMenuHandlers registers a no-op handler under the literal "FileQuit" so the application object keeps Quit. Event_EnableMenuItems calls the free function EnableDocumentMenuItems on the main menu instance. DovixMain does the same, and also disables Save with the string "SaveFile". GraphWindow lists its item names inline twice, once for enabling and once for handlers. Nothing ties these strings to the real menu items, so a typo compiles and only shows up at runtime.

I'll name each command with a MenuCommand enumerator. DocumentCommands::NameOf maps it to the handler name, and shared groups like kGraphCommands and kClipboardCommands replace the duplicated lists. Enabling moves onto DovixMainMenu as EnableDocumentCommands, and Enable takes a MenuCommand. A test should check that NameOf still produces the names the menu bar expects. It should also confirm that Quit on the data window still defers to the application.